In GpuKeptLayer, the repeat path in PlaceAgain snapshots and restores pixel spans with callbacks written as `return std::memcpy(...) != nullptr;`. The callback has to return a bool so the span walker keeps going, and comparing memcpy's result to null is a roundabout way to get that. It reads like a real check, which it is not, and some compilers or analyzers may warn about it. The three copy sites should say plainly that they copy and continue. The long repeat condition in Place should also fit within the usual line width. Behaviour must not change.

PlaceAgain walks the repeat's recorded spans through the `each` helper. The per-span callback returns a bool, and judging by the memcmp use, a false result stops the walk or makes `each` report failure. For the compare step that is meaningful. The copy steps are different. Snapshotting the texels into `r.before`, writing `r.after` back, and capturing `r.after` after the draw all return `std::memcpy(...) != nullptr`. memcpy returns its destination pointer, which is never null for these vector and texel buffers, so the expression is always true. It exists only to satisfy the callback's return type, and a reader could easily take it for an error check.

I want one small local lambda, `copy`, defined next to `each`. It takes destination, source and a word count, does the memcpy with n * 4 bytes, and returns true. Each copy callback then just forwards to it. I'm keeping it a lambda inside PlaceAgain rather than a free helper because it is only used here. I'm not changing `each`'s contract, because the memcmp callback depends on its early-exit behaviour.

Argument order matters. The second and third sites copy from the texture into `r.before` and `r.after`, and the first copies from `r.after` into the texture. The word count must stay in 32-bit texels and be multiplied by 4 inside the helper, the same as before. The line break in Place's repeat condition is formatting only; the expression stays identical. Existing repeat-placement tests should keep passing. They should cover a repeat where the area is unchanged, so the writeback sets `wroteBack_`, and one where it has changed, so a fresh draw runs and its before/after snapshots are captured. In both cases the texels must come out exactly as they did before this cleanup.